A write by key finds its row differently from a read. It walks every row of the table and compares key values in our own code, while a read lets the database match the key, which it gets bound as a parameter. A write and a read should settle on the same row. The ODBC value reading should also stop producing ADO-style VARIANTs, which callers only unwrap back into text.

At present, readValue in the values header returns a Variant typed the way ADO types values. Every caller I know of passes SQL_WVARCHAR and then checks for VT_BSTR before pulling a wstring out through Bstr::view. That covers the catalog column names, the SQLite PRAGMA encoding check and the identifier columns in RowCursor::fetch. RowCursor's Variant key() was probably the only real consumer of the typed variant, since it needed the key to compare against. The rows code is replacing RowCursor with findRowIdentity, which binds the key as a parameter in a WHERE clause, just as a read does. That leaves no need for a Variant here.

So I am replacing readValue with readText, which returns std::optional<std::wstring>. It is empty for Null and for a column whose data were already taken, keeping the old VT_NULL cases. It no longer takes a type argument, and the Variant.h include goes away. Callers become simpler: the encoding check is a direct comparison of the optional with L"UTF-8". Any remaining readValue users still need a look. Tests should check that Null yields nothing, that a second read of a column yields nothing, and that wide text survives intact.